The recording effect descriptor does not answer the effect-descriptor interface that real AAX modules are built against. Its component-descriptor creation, its AddComponent and AddProcPtr signatures, and its set of methods follow a simplified shape of our own. A module using the SDK's own wrappers gets component descriptors from the host's component factory and hands back plain unknown pointers, so it cannot drive the descriptor as it stands. The effect descriptor should accept those calls as the real interface defines them, and keep recording what the module describes. Features the host does not support yet should be refused cleanly.

Today RecordingEffectDescriptor hands out component descriptors itself. NewComponentDescriptor makes a RecordingComponentDescriptor, adds a reference for the module, and keeps its own ACFPtr in components_. AddComponent takes an AAX_IACFComponentDescriptor* and walks components_ to find a matching pointer before copying that component's Description() into description_. AddProcPtr takes an AAX_CreateObjectProc directly. Four other methods of the real effect-descriptor interface are not implemented.

The SDK wrappers do not work that way. They obtain component descriptors, like every other host object, from the host's component factory. What comes back to AddComponent is an IACFUnknown*, and the effect descriptor never made it. A per-effect list would therefore refuse every component a real module adds. The interface also passes factory procedures to AddProcPtr as void*, and it declares AddCategoryBypassParameter, SetProperties, AddMeterDescription and AddControlMIDINode. These have to exist with the right signatures so the object lines up with what the wrapper calls.

So I drop NewComponentDescriptor and components_. AddComponent should resolve the incoming unknown to one of our own RecordingComponentDescriptor objects through the same lookup the collection and component descriptor will use, FindOwn, and then record its Description(). A null pointer and an object that is not ours both resolve to nothing and keep returning AAX_ERROR_NULL_OBJECT, as the old search did. Using one shared resolver is better than keeping lists on each object. Ownership then sits with whoever made the object, and the collection, effect and component code stop repeating the same loop. This file now needs the RecordingComponentDescriptor header for Description().

AddProcPtr keeps its null check and its AAX_ERROR_NULL_ARGUMENT. It stores the void* reinterpret_cast to AAX_CreateObjectProc, since the procedure ID is what says which kind of object the factory builds. I should note in a comment that every factory arrives as void*. The four new methods return AAX_ERROR_UNIMPLEMENTED for now. Unlike most methods here, they do not call Note, so they leave no trace in the call log. I should decide whether that is acceptable or whether they should log as the collection's SetProperties does. The header has to change to match these new signatures and to drop the list member. The collection and component descriptor are moving to the same scheme in parallel.

Tests should drive the host through the real wrappers and the registration host. A component obtained from the factory and passed to AddComponent should end up in the effect's description. A null or foreign unknown should yield AAX_ERROR_NULL_OBJECT and record nothing. AddProcPtr with a null proc should be refused, and a non-null one should be kept with its procedure ID. The unimplemented calls should report AAX_ERROR_UNIMPLEMENTED without disturbing what has been recorded.